A share link currently shows every file inside the linked folder, including files its creator could never see themselves. Someone granted access to a folder but not to the files in it can still publish a link that lists those files and lets visitors download them. A link should show only what its creator may see at the moment it is visited, and refuse to serve any other file.

Today LinkService::files takes the items attached to the link. It keeps every plain file, expands each folder to its non-folder children, and returns the lot. It never asks what the link's creator is allowed to see. So a user whose rights on 市场部 cover downloading from the folder itself, but who sees none of the files inside, can make a link that lists 宣传册.pdf and the rest. I want the check done against the creator's rights at visit time, not at creation time. If those rights are later taken away, the link should shrink with them.

So under the existing database guard I build a Session for link.creatorId and a Rights for it at helpers::nowMs(). I then keep only items whose letters include 'A', both for directly linked files and for folder children. The download route for a single file probably draws on this same list. If it does, a filtered-out file should come back as 404, but that needs a look. The test grants zhaoliu A, V and D on 市场部 with appRange 4 and has him create a link on it. The page should still load with 200, should not mention 宣传册.pdf, and the file route for the brochure's id should return 404.